The directory screen hides every line the user owns, so a user with a second line can't find or call it from the directory. Only the extension the current session is signed in on should be hidden. The user's other lines should stay listed and searchable like any colleague's.

Right now directoryRows takes a set of the user's own extensions and skips any colleague whose extension is in that set. DirectoryModel fills the set from the session's ownExtensions(). So searching "sara" or "1002" turns up nothing, even though 1002 is a separate line the user may want to reach. The fix is to exclude only the session's own extension. The function takes a single QString instead of a set, and the model keeps it from the session's extension(). A colleague is skipped only when that string is non-empty and equals their extension. This guard matters: with no session the string is empty, and without the guard it could match an entry whose extension is empty.

The header comment, the model's member and the QSet include have to change to match. In the tests, kOwn becomes just 1001. The row tests should show that 1002 now appears in order with no search, for "sara", "100" and the Persian digits. Searching 1001 should still find nothing. The model test should list 1002 and count four rows for the digit search.